The test helper that starts a fast acquisition resolves the card library's exports by their plain names, "Initial" and "StartIntr". On a 32-bit Windows build the stdcall exports carry decorated names, so the lookup fails and the helper exits. It should find the exports on every build the project supports.

Right now startRunning calls library.resolve("Initial") and library.resolve("StartIntr") and exits with 2 if either comes back null or if either call returns 0. On 32-bit Windows a stdcall export gets a decorated name that includes its argument bytes, so the plain-string lookup probably comes back null there. The helper then exits even when the library is fine. Other code in the project already looks exports up through per-function export descriptors such as kInitialExport and kStartIntrExport. Their .name gives the name the library actually exports: decorated on 32-bit Windows, plain elsewhere. The related tests now use the same descriptors.

I'll resolve through kInitialExport.name and kStartIntrExport.name instead of writing a second set of decorated strings here, so the two places can't drift apart. The casts to InitialFn and StartIntrFn and the exit-on-failure check stay as they are. A test should confirm that a fast acquisition still starts on both a 32-bit and a 64-bit build.